Cars can stand on the ground grid, but they cannot yet stand on the faces of world objects. Today only trigger objects (kinds 300–349) are tested under a car, which leaves road pieces, walls and other object geometry out of the surface query. The race needs the ground, wall and trigger faces of nearby objects under a point, in the same record the surface grid uses. That way heights and normals from objects and from the grid are treated alike.

The header today exposes only the trigger test, trigger_in and TriggerTest, over the near objects from the neighbourhood query. I'll add a sibling query that gathers every object face under a point into a fixed array of seven SurfaceHit records with a count. Reusing SurfaceHit from surface_grid.h means callers can call surface_height_at on object hits exactly as on grid hits, instead of needing a second hit type. A fixed cap of seven avoids allocation, and any face past the seventh is dropped with the log line "Nä, nu går det förlångt".

The filter is specific. Only near objects within 600 units of (x, z), or 900 in water, are considered. A face counts only if its object's kind is below 100 and its material is below 40 or above 79, so walls count but verge-range materials do not. Its centroid must also lie within 200 units, and its outline must hold the point. Trigger faces come through the existing trigger logic, so a trigger far above the point is still rejected. Tests should pin down the following:
- a road face and a wall face each give their code
- a verge face and a standing object give nothing
- a large face counts only near its middle
- the 600 versus 900 water radius
- a trigger plus the road beneath, in that order
- the height, section and sectionTag of a hit
- eight faces keep seven and write the log line

The world-level wrapper takes `car` to decide water, and how it does so still needs a look.